When a message box comes up while some caller still holds the wait cursor, the user keeps seeing the busy pointer over a box that is waiting for an answer. The box should show the normal pointer, and the wait cursor should return once it closes. Tests should be able to check this.

Today the Qt backend sets an override wait cursor on every SetWaitCursor(true) and restores one on each matching off call. It never looks at message boxes, so a box opened under a held wait shows the busy pointer. My fix keeps waitDepth as the count of requests and adds a count of open boxes. One helper works out what should be visible, which is the wait cursor when depth is above zero and no box is open. It pushes or pops a single override only when that answer changes. Because at most one override is now on the stack, the destructor restores only when one is showing, not once per depth. Nested boxes and turning the wait on or off while a box is up fall out of the counts.

The headless backend needs the same rule so tests can see it. I'm adding a boxes_open_ counter and WaitCursorShown(). Each Box records the wait depth and whether the wait cursor was shown when it appeared. I bump the counter before taking the snapshot, so waitCursorShown is false inside any box, even with depth above zero. A test should hold the wait cursor, open a box, and assert waitDepth is nonzero while waitCursorShown is false. After the box closes, WaitCursorShown() should be true again.